The interaction test drives the program as a person would: tabs, taps, typing, clicks after typing, diary measurements. It never presses F1 in an entry, so nothing checks that the help key works while someone is typing. It also never checks that coming back from help restores the page they left, with what they had typed still there. I want the test to cover this path. It should check that the help page answers quickly, that the screen settles, and that returning keeps the typed text, so a regression in any of these shows up as a failure.

The test session already does a series of person-like scenarios in main: taps, clickAfterTyping, keystrokes, diaryMeasurement and everySelect, then report. Each scenario uses Session helpers. showPage picks a page, describe returns the JSON picture of the widgets and tabs, typeInto types into an entry, and Grab takes a picture of the window. answered waits for the screen to change and settle, and it records the latency under a kind label. No scenario presses a function key, so the F1 help path and the return from it go unchecked.

I'll add one more scenario, run after keystrokes and before diaryMeasurement. It goes to page 0, the nutrient page, and takes the first Entry. The inline comment says that is the first salt's mass, which shows "(0)" when empty. If that entry isn't there, or no tab is labelled "Help", the scenario fails with a clear message rather than going on with a bad target. It types "33" and grabs the window. Then it presses F1 and starts the clock between press and release, matching how answered measures from the input.

After the screen answers, describe has to report the Help tab's index as the current page. To return, I look for a Button whose text starts with the left arrow. That relies on the Help page labelling its back button that way; I still need to check that against the program's help code. If no such button exists, that is a failure too. Clicking its centre goes through answered again, this time under the "tab click" kind, since it is in effect a page switch. Then I check that page 0 is shown again and the first entry reads "33". The failure message says which part broke, the page number or the typed mass.

Placing it before diaryMeasurement matters. The diary scenario probably assumes a clean state, and this one leaves "33" typed into the nutrient page. That may also affect everySelect, which needs a look. The test pins down four things: F1 in an entry reaches Help, the screen settles after it, the back button returns to the original page, and the entry's text survives the trip. The header comment gets a line describing the new check.